The test helper that pins the locale environment variables for the length of a scope has its own save-and-restore logic for the environment. That logic duplicates what the general scoped-environment helper next to it already does. Keeping two copies means a fix or behaviour change in one can silently miss the other. The locale helper should keep its exact contract: every locale variable it knows about is cleared, the requested ones are set, and everything is restored afterwards. Only the duplicated mechanics should go away.

Right now ScopedLocaleEnvironment walks a fixed list of names: LANGUAGE, LC_ALL, LC_MESSAGES and LANG. For each one it reads getenv, stores the old value as an optional string, and unsets the variable. It then setenv's each requested setting that has a non-null value. Its destructor puts every saved name back. ScopedEnvironment already does this save, apply and restore for an arbitrary list of Settings, where a null value means unset. So the locale class is a special case of it. The obstacle is that ScopedEnvironment only accepts an initializer_list, and I can't build one of those at runtime by prepending the four unsets to the caller's list.

I'm giving ScopedEnvironment a constructor that takes a span of const Setting, and keeping the initializer_list constructor as a thin forward to it. ScopedLocaleEnvironment then builds a vector: the four locale names with null values first, followed by the caller's settings. It hands that vector to a ScopedEnvironment member and drops its own destructor, its saved state and its copy deletions. Copying stays disallowed because the member is non-copyable, and Setting becomes an alias so existing callers compile unchanged.

The subtle part is ordering. A requested locale variable now appears twice, first as an unset and later with its value. The span constructor needs to apply settings in order so the later one wins; I'm documenting that. Restore also has to leave the original value, not the intermediate unset. That depends on the save and restore order inside ScopedEnvironment's destructor, which I still need to check. A test should set LANG beforehand, request LANG and LC_ALL, check the values inside the scope and LANGUAGE unset, and check that LANG has its original value and LC_ALL is absent afterwards.